The editor tests define their own working-directory helper, `TemporaryFolder`, along with vault and file helpers. The password-window tests use a separate `TemporaryDirectory` that does much the same job. We want one shared test helper for a fresh temporary working directory, so the duplicate code goes away and every suite behaves the same way.

Right now the editor test support declares `TemporaryFolder` in its own header. Its constructor saves the current directory, creates a uniquely named folder under the temp path and switches into it. Its destructor switches back, clears read-only attributes, deletes the files and removes the folder. `files()` returns the sorted names of the files. The same support file also holds `escaped`, `write_vault`, `read_file`, `open_vault` and `kTestIterations`. The password-window fixture meanwhile uses its own `TemporaryDirectory`. I want one shared type, `TempWorkingDir`, with a `names()` listing. The vault helpers move into shared support headers, files.h and vaults.h, which the editor driver header now includes. That keeps the existing call sites compiling without any other edits.

In this file the change is mechanical. The fixture member and the standalone test switch to `TempWorkingDir`. `backups()` and the no-change assertion call `names()` instead of `files()`. The shared `names()` must still return the names sorted and leave out "." and "..". Otherwise the equality check against `{kDatabaseFileName}` and the backup filtering would break. Cleanup on destruction has to keep removing read-only files, because the tests rely on it. The existing tests pin this down already.